The stitch grid is filed with the document code, but the stitching engine now produces and uses it too, and key-making is starting to work from the engine's stitched patterns. The grid should be part of the stitching side, and this window-less chart conversion should keep building and behaving exactly as before.

This header declares the window-less chart host and its ChartResult. Both hold the conversion's stitch grid as document::StitchGrid, taken from document/stitchgrid.h. The grid is moving into the stitching namespace under stitching/stitchgrid.h. That means the include, the ChartResult member, the host's stitches() accessor and its m_grid member all have to name stitching::StitchGrid. The include also goes to the end of the list to keep alphabetical order. The document headers forward-declare the stitching class and keep a using alias of it in document, so code that says document::StitchGrid would probably still compile. I'd still rather name the real home here than lean on an alias in a header that is meant for the command line and the tests.

Nothing else changes. The host still records each chosen cell into the grid, and the result carries the image and grid together. The matching source file and anything that reads the result's grid by its old name still need a look. A test should run a conversion and check that the returned grid matches the same cells as before.